The publish dialog reads and writes the project file on its own. It reads the roots and checkboxes straight from the ini. It writes them back behind the open project's back, and it reads the FTP account from disk again for each upload. So the rest of the workbench never learns that the publish roots changed. The file browser keeps showing the old source or destination folder until the project is reloaded. The statistics a publish run writes also stay unseen by the open project. The dialog should go through the open project, so that its changes show up at once everywhere, without a reload.

Today the publish dialog opens a TBigIniFile on FHost.ProjectFile whenever it needs project data. ReadRoots fills the source and destination fields and the CheckLinks and OnlyChanged boxes from the ini. WriteRoots writes those four values back and calls UpdateFile. StartUpload opens the ini once more to pull the FTP account through ReadFtpAccount. None of this goes through the project session the main window holds. After WriteRoots, the session's idea of the settings is stale and nobody is told. The file browser is the visible sign of this: its root follows the session, so it stays on the old folder.

The fix is to make the session the single owner of the settings while a project is open. ReadRoots takes FHost.Session->Settings() and uses its SourceRoot() and DestRoot() accessors and the two flags. WriteRoots copies the current settings, changes SourceRootKey, DestRootKey, CheckLinks and OnlyChanged, and hands the copy to ChangeSettings with the PublishChoices part marked. That way the session writes the file and emits SettingsChanged, and the listeners react. I keep the raw text in SourceRootKey, with the separator from WithSeparator. In this dialog the resolved SourceRoot() is only for display. That keeps the stored form as the user typed it, the same as the old direct WriteString on ProjectKeys::SourceRoot. The upload takes its account from Settings().Ftp instead of reading the file again.

I could have kept the ini writes and simply asked the session to reread afterwards. That would still leave two writers to the same file, and a reread would not tell which part changed. Going through ChangeSettings keeps the write and the notification together. In StartPublishing I also pass SettingsSnapshot() into settings.Project, so the run works on a fixed copy rather than rereading the ini in the middle of a run. The command-line publish has no session. There the project is read once with ReadProjectSettings into a shared const TProjectSettings. Both paths then hand the publisher the same kind of object.

The run itself still writes statistics into the project file. So in RunFinished I call RereadSettings before flushing the log, and the session picks up what the run wrote. A failure to read must not break the end of the run. The run's log already reports statistics it could not write, so I catch EFileError there and carry on. Each place that now uses the session checks FHost.Session first. ReadRoots and WriteRoots return early without it, next to the existing empty-ProjectFile check. StartUpload leaves the account empty without a session. Whether an upload with no session is even reachable still needs a look.

Other readers of the ini have to move as well, or they show the same staleness. The project search panel's source-root scope, the tag dropdown in the source frame, and the properties dialog all take the session, and the properties dialog is now built from the session rather than the path. Tests that rewrite the project file on disk must call LoadProject afterwards, because the session reads the file once per load.

The tests should pin down that changing the roots through the session moves the browser tree without a reload. Only a change to the root of the entry being shown should move it. A change to an unrelated flag such as OnlyChanged must leave it alone. OK in the properties dialog should emit SettingsChanged exactly once, change the name, and move the browser root. No message boxes should appear along the way.